A run on images in memory has no way to know how many bytes the caller actually holds. The WebAssembly module passes typed arrays that have a known length, but nothing confirms that the rows the run will read fit inside that length. A bad layout also only produces the generic "Unable to read" message. Callers need a way to check an image, before the run, against the byte count they have. The check should name what is wrong: the type, the channel count, the size, the spacing of rows, or too few bytes. It should count the bytes in 64 bits, so that a huge stride is refused rather than wrapping.

Today `ViewMemoryImage` checks the layout inline. It requires width and height from 0 to 65535, 1 to 4 channels, and a type of U8, U16 or F32. It requires non-null texels when both sides are nonzero. Separately, it fails if the stride is below the row size and there is more than one row. Every one of these failures gives the same "Unable to read" message. None of this is reachable from outside the function, and nothing works out how far the rows extend from `texels`. So a host that has a buffer with a length cannot test that length against the image.

I plan to pull the layout rules into one function, `BwMemoryImageFault`, which goes in the header beside `BwInput`. It returns "" when the layout is acceptable. Otherwise it returns a phrase that reads after the image's name, such as "has 5 channels (1 to 4)". Through an out-parameter it also gives the span: the bytes from `texels` that the rows reach. `ViewMemoryImage` then fails when the function returns a fault, or when the span is nonzero and `texels` is null. That is the same condition as before, because the span is nonzero exactly when width and height are both nonzero. The stride check in `ViewMemoryImage` goes away, since the function already covers it.

I am choosing a shared function over duplicating the checks in the public API so that the run and the pre-run check cannot disagree. The API side still needs a look: `bw_job_check_image` should compare the caller's byte count against `spanBytes` and build its message from the returned phrase. The WebAssembly binding passes the length as a double converted to `uint64_t`.

Several edge cases shape the function:
- **Check order.** It tests type first, then channels, then size. That way the value size is known before any arithmetic and the message names the first real problem.
- **Empty images.** Zero width or height gives a span of 0 and no fault.
- **Single row.** With one row, the stride is never used, so the span is one row and a short or negative stride is tolerated. This matches the old `height > 1` condition.
- **Stride too small.** When a stride is given and the height is over 1, a stride below the row size is refused. Because the comparison is signed against `int64_t(rowBytes)`, a negative stride is refused as well.
- **Overflow.** Before multiplying, I check that `stride` does not exceed `(UINT64_MAX - rowBytes) / (height - 1)`. If it does, the image is refused with "farther than memory reaches", rather than the span wrapping.

Once the function has passed the image, the pointer arithmetic in `ViewMemoryImage` stays within the span, and I update the comment there to say so.

A test should fix both ends of the count:
- A 4×3 image with 3 channels of U8 needs exactly 36 bytes. It passes with 36 and fails with 35, with the message "img of 4x3 texels (3 values a texel) needs 36 bytes; 35 were given".
- A 65535×65535 image with a stride of `PTRDIFF_MAX / 2` must be refused with the overflow message, even when the caller offers `UINT64_MAX` bytes.